Two test files each carry their own private helper that lists a directory's entry names in sorted order: `Entries` in the code generator tests and `Names` in the function creator tests. They are the same code. I want one shared helper so the two suites stop duplicating it and new tests can reuse it.

Today each suite's anonymous namespace defines a function that walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. Sorting matters because iteration order is unspecified, and the tests compare against fixed vectors. The obvious home for one copy is the shared test-utility header. That header already provides WriteBytes and MakeDirs as inline functions, so I add SortedNames there as an inline function in the same style. It needs <algorithm> and <vector>, so I include them. A comment will record why the names are sorted.

Each test file then drops its local copy and calls SortedNames. Callers pass both std::string and results of the TempDir `/` operator. Since those calls already compiled against helpers taking const std::string&, the new signature keeps the same parameter type. Empty directories still give an empty vector. Behaviour is unchanged, so the existing assertions are enough coverage.